The two-port reduction has two places that hold port nodes during a solve: the single combined solve with both ports held, and the column-by-column fallback with one port held. Each one zeroes matrix slots, puts a 1 on the diagonal, solves, and writes the saved values back, and each does it with its own hand-written loops. Any future fix to how the matrix is held and then restored has to be made twice, and the two copies have already drifted in form. I want this to live in one place, with results identical to today's.

At present, ReduceHeldPorts walks both shorted ports. For each one it saves and zeroes every slot in its `entries`, which are that port's row as (slot, column) pairs, and sets its `diagonal` to 1. It then seeds unit voltages at the two port rows, calls `system.Solve(values, w.voltages.data(), 2, 2)`, and writes back the slots it saved. ReduceColumn does the same thing for a single port, but it works on `lineSlots`, which covers the port's row and its column. It calls `Solve` with three arguments, `column - 1`, and restores the slots by index against `shorted.lineSlots`. Both use `w.savedLine` as scratch space. The two differ in which slots they clear and in how many right-hand sides they solve. Everything else is the same.

I plan to pull this into one member, SolveHolding. It takes a list of slot vectors, a list of diagonal slots, and the `which`/`count` pair passed on to `Solve`. It first saves and zeroes every slot in every list, then sets each diagonal to 1, solves into `w.voltages`, and restores the saved slots in the same order and returns the status. I use `std::initializer_list` for both lists so a caller can pass one port or two inline without building a container. That means the header needs `<initializer_list>`. I pass the slot lists as pointers because the vectors sit inside `ShortedPort` and should not be copied on every frequency point.

The row slots of a port cannot yet be handed over as a vector of ints. They exist only as the first halves of `entries`. So I add a `rowSlots` vector to `ShortedPort` and fill it in BuildSystem right next to `entries`, clearing it first because BuildSystem can run again. The other approach would be to let the helper take pairs, or a callback per port. That would make the one-port case awkward, because it wants the row-and-column slots, and those are already a flat vector. A parallel flat vector is cheap, and it keeps the helper simple.

There are a few points where the behaviour has to stay exactly as it is. First, in the old held-ports loop, port 0's diagonal was set before port 1's entries were saved. In the new version every slot is saved before any diagonal is set. The two ports' rows are distinct, so port 0's diagonal slot should never appear in port 1's row, and the saved values should be the same. Second, the diagonal is written back only if it is among the listed slots. That is how the old code worked too. Third, ReduceColumn used to call `Solve` with no count. I now pass 1 explicitly. I believe the default is 1, but I need to check the `Solve` signature to confirm that. Finally, both callers used to hold a mutable `values` reference before the solve. After the change they only need read access afterwards, to build the admittances, so I fetch `system.Values()` as const after the call.

The two callers then become short. ReduceHeldPorts clears and seeds the voltages, calls SolveHolding with both ports' `rowSlots` and diagonals and `2, 2`, and keeps its existing handling: a return of false on `kSingular`, and a return of true on any other failure. ReduceColumn seeds the driven node and returns early if SolveHolding does not give a solved status. That early return used to come after the restore loop. Now the restore happens inside the helper before it returns, so the matrix is still restored on every path.

For tests, the thing to pin down is that the two-port results are unchanged, bit for bit. I would run a two-port network where the combined held solve succeeds, and a case with a series resonance between the ports, so that `kSingular` forces the column-by-column path. I would also check that the matrix values after each reduction match their values before it, so that a later frequency point or another solve is not working on a matrix that was left modified.